The drawing pass is a free function that reaches into the engine's public fields: the active-list cursor, the list head and the held erase turn. Any code can read or move that state, although only a pass should. The pass can also only run whole. A caller that paces the show by frames cannot stop between two turns and pick up later. I want the pass to belong to the engine, with its cursor and erase-turn state private. I also want a way to run the same pass one turn at a time that draws exactly what the whole pass draws.

Today the pass works in three steps. It calls SpawnAll, and if any swirl is live it sets engine.ActiveCursor to engine.ActiveHead. Then, while the cursor is non-negative, it repeats TickAt on the swirl under the cursor for as long as engine.EraseTurn stays set, writing each returned pixel to the sink. After each turn it prefetches the coming pixels and calls delay.Delay(). Finally it returns ShowFinished(). The cursor moves only inside the engine: through AdvanceCursor when a turn ends, or through release. The free function still owns the loop and touches three public members directly, so nothing stops other code from doing the same.

The cause of both complaints is the same: the loop lives outside the engine. A frame-paced caller would have to copy it and poke those members itself. So I am making the pass an Engine method, DrawingPass(pixels, delay), and splitting it into three parts. BeginPass launches and places the cursor, and returns false when nothing is live. PassUnderWay reports whether the cursor is still non-negative. TakeTurn holds one swirl's turn, including the loop that repeats while EraseTurn_ is set, and then does the prefetch. DrawingPass is then just BeginPass, a loop of TakeTurn followed by Delay, and ShowFinished. Because the stepwise and whole passes share that code, they cannot drift apart.

I considered keeping the free function and adding friend access or a separate stepper object. That would leave the state exposed in spirit and add a second owner of the cursor. With the pass as members, ActiveCursor_, ActiveHead_ and EraseTurn_ can become private and carry the trailing underscore. The file's own header comment says the pass and the turns share a file so the compiler can fold the turns into the loop. In keeping with that, I am moving AdvanceCursor out of the header into this file. The header then no longer needs the wrap include, and this file takes core/Wrap.h itself. I am also renaming SlotAt to SwirlAt, and the coming pixels now come from lookAhead_.TakeComingPixels().

There are edge cases to keep intact. When SpawnAll returns zero, BeginPass returns false without touching the cursor, and the pass still returns ShowFinished. TakeTurn requires a pass under way. I am asserting that, because ticking at a negative cursor would index nothing sensible. The do-while has to stay inside TakeTurn so that a swirl keeps its whole held turn. Otherwise a caller stopping between calls could split an erase-then-draw turn across frames, and the output would differ from the whole pass. Delay stays the caller's job: once per turn, after the prefetch, as before.

Other code has to follow. Every caller of the free DrawingPass becomes engine->DrawingPass(...). That includes the bench show's Pass, the dense-frames recorder and the dense pass benchmark. Files that included engine/DrawingPass.h for the sink and delayer interfaces now include engine/PixelSink.h and engine/Delayer.h directly. The bench code that iterated the public SwirlTable member needs an accessor, SwirlTable(). MotionAhead's Prepared accessor probably has no remaining user and can go, but I should confirm that across the project before removing it.

A test should check that driving BeginPass, then TakeTurn while PassUnderWay, with a Delay after each turn, gives the same pixels, the same prefetches and the same number of delays as DrawingPass on an identically seeded show, across many passes. It should also cover a pass with no live swirl: BeginPass returns false, nothing is drawn, and ShowFinished still reports correctly at the end of the show.